Wage cards printed from the command line leave no trace. Nobody can later tell which cards were issued, for whom, or when. Nobody can check whether a PDF someone hands back is one we produced and is still unchanged. Each card written should be entered in the register of issued documents, and the register should be readable from the command line with a `register` subcommand. It should filter by `--azon`, `--name` and `--since`, and offer `--json` and `--csv` output. A `verify FILE` subcommand should say whether a file is an issued document. If the card is saved but cannot be registered, the command should say so with a distinct exit status.

Today the `card` subcommand loads the card data and calls a local helper, `writecard`. The helper lays out the wage card with `layoutwagecard`, points its messages at stderr, saves it and reports `saved`. On success the path is printed and the exit status is 0; otherwise it is 1. Nothing records that the document exists. The CLI has no way to list issued documents or to match a file against them.

Registering cannot simply be added after `writecard` returns. The register's serial has to end up inside the PDF, and `tpdflist` now carries `keywords` for exactly that, so it has to be known before rendering. The register also wants the SHA-256 of the exact bytes written. `tpdflist` now hands those bytes to an `onsaved` callback rather than making me reread the file. Both points tie registering to the save itself. So I'll drop `writecard` and build the document directly. I'll pass it to the shared `issue` function, along with the path, the card's facts and a `registersession`. The GUI probably needs the same sequence, which is why I'm using the shared function rather than writing it again here. I assume the session opens the register only when it is first needed, but that needs a look. The facts come from a small `cardfacts` helper: the kind, the row's `azon` and `nev`, the year parsed from `yeartext`, and the last component of the company folder.

The outcome has two parts, `saved` and `entered`. If the file was not saved, the exit status stays 1. If it was saved but not entered, the file is real and usable, so I still print its path. I then report the register's message and return 3 through `registered`. Returning 1 there would tell a script that nothing was written, which is wrong. The header comment's exit-status list gains 3. For `register` and `verify`, 3 also means the register could not be read.

`register` copies the query and normalises `--since` with `readdate`. An unreadable date is a usage error: it prints `unreadabledate` and returns 2. The register is opened read-only. Any exception while opening or querying becomes 3 with `describe`. Output goes through the new register writers as text, JSON or CSV, with `--csv` excluding `--json` the way other subcommands do it. `csvcell` in the export code has to leave the anonymous namespace, probably so the register's CSV writer can reuse it. `verify` hashes the file, looks it up by digest, and prints every matching entry with a blank line between them. When nothing matches it prints that the file is not in the register or has changed, and returns 1. The hashing sits outside the try. A missing file would therefore fall to `main`'s outer catch, and I still need to check what status that gives.

Since `verify` matches on the digest, any byte change in the PDF looks exactly like "never issued". That is intended: one answer covers both cases, which is why the message names both. The `--name` filter is meant to ignore letter case and accents. That lives in the register's query code, so I only document it in the option's help here.

Tests should pin down the following. A card run with a working register exits 0, prints the path, and `verify` on that file then exits 0 with the entry. After changing one byte of the file, `verify` exits 1. With an unwritable register location, `card` still writes the file and prints the path, but exits 3. `register --since` with garbage exits 2, and an unreadable register gives 3. The `--json` and `--csv` outputs list entries newest first.